Today the model manager reads every .x model in the model catalog once, at startup. Whoever edits a model file or the catalog while the game runs has to restart before they see the change. Models should reload in place the way effects and sounds now do. If a model file changes, it should be read again. If the catalog changes, added tags should load and removed tags should go away. Anything still holding a model's mesh should keep working, and a file that fails to load should leave the last good model in place.

At the moment CModelManager keeps a map from tag to ModelInfo, which holds raw pointers to the materials and mesh, and a flat vector of Owned entries that own those objects. Nothing records which catalog the tags came from or which file each tag was read from. So once the startup load is done, the manager has nothing to go on if it wants to reload. The shader and sound managers are becoming WatchedResources, with CatalogFiles, ResourceFiles, ReloadCatalogs and ReloadFile. I'll have the model manager implement the same interface so the watcher handles it the same way.

Callers probably keep the Mesh and MaterialBuffer pointers they got from ModelInfo. Swapping in fresh objects would leave those pointers dangling. So the manager will read a changed file into the mesh and materials that already exist. To make that possible I'm replacing the vector of Owned with a map keyed by tag, and each Owned entry remembers the path it was last read from. When a tag leaves the catalog, its catalog_ and models_ entries go away. Its Owned stays, so a mesh that someone still holds stays alive, and if the tag comes back later it reuses that same object. The manager also keeps catalogPaths_ and a catalog_ map from tag to file, where the first entry for a tag wins, mirroring how the shader manager treats duplicate labels. A new Read helper, which takes a Telling, takes care of the first load as well as later reloads. It creates the objects only the first time a read succeeds and lists the tag only after it does. If the read fails, it reports why and leaves whatever data was already there.

A test should cover four cases. Editing a file reloads it and the mesh pointer stays the same. A broken file keeps the old data. A removed tag disappears from GetMap while the mesh it had stays valid. A tag pointed at a different file reuses its mesh. In the .cpp, LoadCatalog needs to record the catalog paths, and Clear needs to check the new maps.